The tab hit-test repeats the caption-row check that its only visible caller already makes before calling it, and it passes extra arguments just to do so. That leaves two copies of the same vertical bounds to keep in sync. I want the hit-test to answer only which caption covers a given column. Clicking tabs should behave exactly as it does now.

Today TabAt splits the widget text on '|' and walks the captions from x = 0. Each caption is fx plus the measured width of the text before the first ','. It returns k when lx falls in [x, x + tw) and ly falls in [1, 1 + fy). The tab branch of HandleWidget only calls it when e == 1, ly > 0, ly <= fy, lx > 0 and lx < tab.width. So with integer coordinates the row test inside TabAt repeats a condition the caller has already checked. I want to drop ly and fy from the signature and keep a running right edge, returning the first k with lx < right. The lower bound check lx >= x is redundant too: if an earlier caption did not match, lx is already at or beyond that caption's right edge, and the caller guarantees lx > 0. A press past the last caption still returns -1.

This relies on the caller guarding the row and the left edge, so the comment must say the caller keeps presses to the caption row. I should search for any other callers of TabAt and update or check them, because a negative lx would now map to tab 0. A test should pin down presses on each caption boundary, just past the last caption, and at ly equal to 0, fy and fy + 1. It should also cover an empty group whose width is only fx.